Two problems with the dialogs in the recorder. First, when an information message is short, the box comes out so narrow that its title bar cuts off the caption. The box should be at least wide enough for the whole caption and the title-bar buttons.

Second, the "Nouvel Enregistrement sous :" save dialog accepts names it should not. It takes a name in a folder that does not exist, or a name containing a double quote, which the dialog treats as a separator. Such a name should be refused with a clear message, and the dialog should stay open so the user can correct it.

Today DialoguesQt::message builds a QMessageBox with no icon, the application title and the text, then calls exec. QMessageBox sizes itself from its content. With a short text the box is narrower than its caption plus the title-bar buttons, so the caption is cut. DialoguesQt::nouveauFichier hands everything to dialogueFichier in AcceptSave mode with the default name data_tr.csv. Whatever the file dialog returns goes back to the caller unchecked, including a path whose folder is missing. A name with a double quote is also a problem, because the non-native dialog reads quotes as separators between several names.

For the message box, I don't want to hard-code a fixed width. QMessageBox's layout is a QGridLayout, so I add a spacer in a new row spanning every column. Its width is the bold caption's horizontal advance plus 140 for the buttons and margins. The layout then grows only when the caption needs it. I use qobject_cast so that, if the layout is ever something else, I skip the adjustment instead of crashing.

For the save dialog, checking after it returns would close it and force the user to start over. So I subclass QFileDialog as DialogueNouveauFichier and override accept. It sets AcceptSave, AnyFile, the csv default suffix and filter, and data_tr.csv as the initial name. The check needs the raw text, so the dialog has to be non-native: only then can I read the line edit named fileNameEdit before QFileDialog splits it on quotes.

In accept, a relative entry is resolved against directory(). An empty entry falls back to the first selected file. If a refusal comes back, I warn and return without calling QFileDialog::accept, so the dialog stays open. I keep the rule itself in a free function, refusNouveauFichier. It refuses a quote in the entry, then a missing absolute directory, and returns an empty string when the name is fine. The warning goes through a std::function member, avertit, which defaults to a warning box but can be replaced by a test. nouveauFichier then execs this dialog and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The header has to declare the class with Q_OBJECT and accept as a slot, plus the free function. I should still check whether dialogueFichier has other callers before leaving it alone.

The test drives the dialog without showing it. It sets the directory to a temporary folder, writes into fileNameEdit, calls accept and captures avertit. Rows: a relative name in a missing subfolder, an absolute path in a missing folder, a name with a quote, and a plain name. Each refused row should produce exactly one message containing the expected text ("n'existe pas" or "guillemet"), and result() should stay Rejected. The plain name should produce no message, an Accepted result, and a selected file with that name.